Undo recovery after a batch is cut short treats a copy wrongly when its own journal note cannot say whether it was a plain copy or a move's copy. When a copy's source still exists, JudgeOnDisk decides "a move cut between copy and removal" from the batch mode. In the headerless case, JudgeBatchMode guesses that mode from old names, and that guess can be wrong. Each copy's record should carry whether it belonged to a move, and recovery should use it. Old journals without it should still read as plain copies.

Today JudgeOnDisk, on finding a new name holding the copy its note describes, asks `Mode != bmCopy` before treating a source that is still present as a move interrupted between copy and removal. Mode comes either from the header or, without one, from JudgeBatchMode. That function counts proven operations, where a copy note's identity matching the new name is simply "proven". It then falls back to old-name existence, and a move cut after its copy looks exactly like a copy there, because the old name still holds the original. So the mode is inferred from the very ambiguity it is meant to settle. The copier already knows the answer when it writes the note: CopyRegularFile has ForMove, and links are copied only for moves.

I'll record it in TCopyIdentity as ForMove and write it in the journal as an optional `"move":true` member. CopyIdentityMembers reads it as false when it is absent or not a boolean, so older journals keep parsing as copies. Then in JudgeOnDisk the test becomes `entry.Copy->ForMove` instead of the mode. In JudgeBatchMode, a new name matching the note's copy counts directly toward moves or copies and skips the old-name check. A matching Done stamp still uses the existing logic. I considered only fixing JudgeBatchMode's counting, but the per-entry fact is more precise than any batch-wide vote, especially with mixed or refused entries. IdentityOf takes the flag, and CopyLink passes true.

Edge cases: a note whose copy no longer matches the new name still falls through to the stamp path. Chains and failed entries are skipped before any of this, as before. The test helper CopyNote gains a ForMove parameter defaulting to false. Tests should pin that a move's copy, with its source intact and no header, is judged a cut move and its source kept. A plain copy's note in the same situation must not be. JudgeBatchMode should count such notes by their flag.